The command-line tool can only list ports and identify the meter. There is no way to inspect a saved settings file without opening the windowed program. Add a `settings show [FILE]` command so a user or a script can see what a settings file contains.

Today main dispatches on the first argument: "ports" goes to Ports, "identify" goes to Identify with the remaining arguments, and anything else falls through to Usage with "unknown command". The usage line names only those two commands. To read a settings file, I need the persistence layer: CArchive for the sequential little-endian reading, and CArchiveException and CFileException for failures. I also need a decimal-ready printer. Putting all of that inline in main would make this file much larger. Instead I keep main as a thin dispatcher and hand `rest` to a separate SettingsCommand, as Identify already receives its arguments.

The usage text has to gain "settings show [FILE]". While I'm there I shorten it so that only the first command carries the program name. The subcommand owns the handling of a missing or unknown sub-verb, the optional FILE default, and turning file or archive exceptions into messages and exit codes. Tests should pin the dispatch and the updated usage text.